The secure socket and the plain TCP socket each have their own input stream class, and each one carries its own copy of the read, close and getSocket code. The copies differ only in which socket type they call, so every fix has to be made twice and the two can drift apart. I want a single implementation of the input-stream behaviour, used by both sockets. Reads, end-of-stream, close and the assertion when no socket is bound should behave exactly as they do today.

Today SkrSocketInputStream implements read() for one byte, read into a char buffer and read into a VexByteBuffer, along with close() and getSocket(), all against m_mp_soap_socket. Each read asserts the pointer and, unless a buffer read asks for zero bytes, calls beginRead(), then makes one ReadBuffer call. A zero-byte result maps to END, or to -1 for the single-byte read. The plain socket's stream repeats the same logic for SkrSocketNonSSL. The sockets themselves are moving onto a shared SkrStreamSocket base, and ReadBuffer becomes a slot there. A template stream class, SkrTransportInputStream<Socket>, can therefore hold this logic once, parameterised on the concrete socket type. A virtual base working through SkarnSocket is the alternative, but the template keeps each stream's socket pointer at its real type. It also lets each transport differ at compile time, for example kWritePiece on the output side, where the plain socket caps a write at INT_MAX and the secure one takes UINT_MAX.

In this file I'll instantiate SkrTransportInputStream<SkrSocket> explicitly, so the stream code is emitted once. The header should declare it extern, the way the plain socket's header does. Only the defaulted destructor stays in this file. Nulling the pointer in the destructor goes away, which is probably harmless. The header and SkrSocket.cpp need updating to match, and bind() has to move into the template. Tests should pin down several behaviours for both sockets: a single-byte read returns the unsigned byte value, not a sign-extended one; a zero-length read returns 0 without calling ReadBuffer; end of stream yields END or -1; the VexByteBuffer read commits exactly the bytes received; and using an unbound stream still raises the VEX_ASSERT.